The command-line getter's help text is mostly Chinese, but some of it is still in English. The -h/--help and -v/--version entries describe themselves in English, and the "Usage:", "Options:" and "Arguments:" headings are English too. A user reading the help sees two languages mixed together. Every line the user sees in the help output should read in Chinese, consistent with the rest of the tool.

Right now readGetOptions calls parser.addHelpOption() and parser.addVersionOption(). QCommandLineParser writes its own English descriptions for those two entries. When help is asked for, the code returns parser.helpText() unchanged, and that text keeps Qt's English section headings. All our own option descriptions are already Chinese, so only these Qt-supplied pieces are left in English. I'll declare the help and version options myself, as {"h","help"} and {"v","version"} with Chinese descriptions, and add them together with the others. The parser.isSet(helpOption) and parser.isSet(versionOption) checks keep working because they test these same objects.

For the headings I'll do plain string replacement on helpText(). "Usage: " becomes 用法：, and "\nOptions:\n" and "\nArguments:\n" become the Chinese headings. Matching on the newlines keeps the replacement from hitting those words inside our own descriptions, though ours are Chinese anyway. This relies on Qt's exact heading wording. A test should check that the help output contains 用法：, 选项： and 参数： and no "Usage:" or "Options:". It should also check that -h, --help, -v and --version still take their paths. Qt's built-in help option may also have recognised other spellings, which probably needs a look.